The code that asks the kernel for huge pages under a large buffer is copied into several places. Each copy has its own Linux and MADV_HUGEPAGE guards and its own alignment arithmetic. The helper that does this job already exists, but it sits in the figure module, so other modules cannot reach it cleanly. Moving it to one shared place lets every big allocation use the same code, and it stays correct everywhere.

Right now ReserveLarge reserves capacity in the vector and then works out the advice itself, under a guard on __linux__ and MADV_HUGEPAGE. It skips buffers smaller than two 2 MB pages. Otherwise it rounds the start of v.data() up to a 2 MB boundary and the end down to one, then calls madvise on whatever range lies between. The KD-tree builder has a near copy of this for its node block. BigBuffer in the figure module already holds AdviseHugePages for models, and the segment code has a LargeBuffer of its own. I am moving BigBuffer into foundation/detail so that all of these can include a single header.

In this file I swap the sys/mman.h include and its guard for the BigBuffer header. ReserveLarge then calls detail::AdviseHugePages with v.data() and n times the element size. I pass n, not capacity(), so the advised range stays what it is today. I must check that the shared helper keeps the under-4 MB cutoff and the inward rounding. It also needs to compile to nothing where madvise is missing, as the old guards did. Every include of the old figure and segment headers has to move to the new path. A test should check that a small reserve gets no advice and a large one is accepted, and that everything still builds on platforms without Linux.